When the program's database opens but one of its tables cannot actually be read, for example because a page is damaged, building the main window and the long-lived dialogs throws. Nothing catches it, so startup fails uncontrolled. The user should instead see an error message that names the database path and gives the reason, and the program should stop cleanly with the same "database cannot open" exit status it already uses elsewhere.

Today CreateProgramObjects opens the database through the edition's path and collects a BazaOpenReport. For a read-only database it shows a message and goes on. After that it builds Tokno_glowne over *objects.baza, then Tdialog_legen, Tdialog_pola and Tdialog_ceny in a fixed order, attaches the dialogs and returns 0. Those constructors read the opened tables. A damaged page therefore shows up only there, as an exception, after the open step has already reported success. That exception escapes CreateProgramObjects with no message for the user.

I want to move the window and dialog construction into its own static function, CreateWindows, and call it inside a try block that catches std::exception. The catch shows an error through AppPrompts().Message with the path and e.what(), then returns kExitDatabaseCannotOpen. The alternative is wrapping each constructor separately, but that would scatter the handling across several places. Pulling the whole block out keeps the documented creation order in one spot. The function is used before its definition, so it needs a forward declaration.

The one subtle point is teardown. A failure can come partway through, leaving some of the dialogs, the main window and the database built. Those dialogs are parented to the window, and the window holds a reference to baza. So I reset them in reverse dependency order: ceny, pola, legen, then mainWindow, then baza. Resetting a pointer that is still null does nothing, so this is fine wherever the failure happens. A test should corrupt a table page and then check two things: the exit code is kExitDatabaseCannotOpen, and an error prompt is shown with no crash. Separately, I'm tidying an if statement in a crash test into braces.